The setup screen forgets everything between runs. A player who always joins a friend's game has to pick Join and retype the host's address at every start. The field also offers 127.0.0.1, which Continue then refuses with the loopback hint, so the default cannot be used at all. At the next start the screen should come back with Join chosen and the last address joined. Failing that, it should offer the profile's last address if the screen would accept it, and otherwise "localhost". A player who later hosts should get Host back as the choice.

Today FrmPlayer starts with kDefaultAddress, which is "127.0.0.1", and the role defaults to Host on every start. Continue refuses any join address that starts with "127" and shows kHintLoopback, so the prefilled value can never be joined. selectRole only selects the address for replacement while it still equals the default. Nothing about the role or the address is written to the settings. The only setting the constructor reads is the computer level.

I want two settings keys, Setup/Role and Setup/Address. remember() writes them from cmdcontinue_Click only after the name and loopback refusals pass, so an address the screen refused is never kept. It writes the role only when it differs from what is stored, with "host" as the implied default, and writes the address only when joining. A player who only ever hosts therefore leaves the settings file untouched. Write failures are ignored: all they cost is the prefill at the next start.

At construction I read the kept address. I keep it only if it is non-empty and not refused, since an old "127.0.0.1" stored there would just bring back the broken default. The profile's address reaches the screen afterwards through offerAddress. That call yields to a kept address and ignores empty or refused text, so the order is kept, then profile, then "localhost". kDefaultAddress becomes "localhost" because the screen accepts it.

Selection can no longer hinge on the address equalling the default, because a kept or offered address should also be replaced by typing. So I track m_addressTyped, set it in setAddress, and select whenever Join is chosen over an address the player has not typed. Refusal moves into a refused() helper that Continue uses as well. gameAddress must also stop handing out 127.0.0.1 for a game found on this computer: it returns "localhost", with the port appended when it differs from ours. The existing hints test now sees "localhost" selected, so it has to type 127.0.0.1 itself to trigger the loopback hint. The screen test likewise expects "localhost" selected and calls selectAll before typing a new address.

The tests should pin down the prefill order with data rows. A new player gets localhost. A profile address is used when nothing is kept. A kept address wins over the profile's. A kept loopback address falls back to the profile's, or to localhost when the profile's is loopback too. In every case Join selects the address. A round trip against a real QTcpServer on localhost should show that joining is remembered across runs. It should show that offerAddress cannot override the kept address, and that hosting later brings back Host while the joined address stays.